Several C++ sources in the benchmarks and tests have lines that run past the project's configured column limit. The most visible are the long ternary chain that builds the wide table's column types, a long CREATE TABLE string, a query-string Add call, and the PageContext construction. Reviews and diffs are noisy because these files do not match what the formatter produces. I want this benchmark file, and the related test and bench files, to look exactly as the formatter would leave them. Nothing should change in behaviour or output, so later real edits produce clean, minimal diffs.

This benchmark file builds a SQLite setup with a 200-column Wide table, a Customers table and an Orders table. It drives the designer through Request, which splits a query string into pairs and builds a PageContext. Some statements here sit on a single line much longer than the other code in the file. Examples are the nested ternary choosing among VARCHAR(20), NUMERIC and DATE by i % 3, the Customers CREATE TABLE call, the MutableQuery().Add call, the Server argument to PageContext, and the Hidden(Request(...)) assignment in BM_FinishEditInto1000ReportFile. The cause is simply that these lines were written without being run through the formatter. Nothing is wrong functionally.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. Hand wrapping would drift again the next time someone formats the file. So the ternary gets the formatter's aligned-operator layout. The long string literal moves onto its own continuation line, and it is not split into adjacent literals, since it fits within the column limit there. Call arguments break at the column limit. The same pass belongs in the sibling files: the HTTP test with its Step argument lists, the SQL check test's table initialisers and expectation pairs, and the display bench's printf and replace calls. There the formatter both splits overlong lines and rejoins some that were wrapped early, for example DisplayPeakKbFresh's signature and PrintRow's parameters. I should not touch other files by hand beyond what the formatter changes.

The edge case to watch is that no token or literal text changes. The SQL strings, including the CREATE TABLE text and any adjacent-literal concatenations, must stay byte-identical once joined, and operator precedence in the ternary must be unchanged. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.